Several source files each define their own private ASCII check, and helpers with identical names in anonymous namespaces collide when sources are compiled together in one unit. The duplicate ASCII checks should be merged into one shared definition so these files build cleanly without changing behaviour.

The token matcher keeps its own `isASCII` in an anonymous namespace. It returns true when every byte is below 0x80, so an empty string counts as ASCII. The constructor uses it to clear `allASCII_` as soon as any token has a non-ASCII byte. The usage tally carries a byte-for-byte copy of the same helper. Anonymous namespaces keep these copies apart only while each file is its own translation unit. Once files are merged into one unit, the two `isASCII` definitions, like the other same-named helpers, become duplicate definitions.

Renaming each copy would keep the duplication, so I will call the one in `QueryOrderings` instead, from both the matcher and the tally. I still need to check that it is reachable from these files and has the same semantics, including treating the empty string as ASCII, because the constructor tests tokens before it skips the empty ones. The other colliding helpers, such as cursor keys, date-column readers, the import class and a test constant, get adapter-specific names. A test should confirm that a token with a high byte still clears `allASCII_`, and that plain ASCII tokens, including an empty one, keep it set.